Intersecting one gram tree with another is slow when a node has many children and most of them have no counterpart. Each dropped child shifts every later child down one place and shrinks the child array again, so pruning a wide node costs quadratic time. Pruning should take one pass per node, keep the surviving children in their order, and produce the same tree as today.

Today `remove(node, index)` releases the child at `index`, memmoves the later children down one slot, decrements `num_children`, and reallocs the array to the new count, freeing it and nulling the pointer at zero. The intersect callback calls it for every child whose word `find` cannot locate in the counterpart. Each call can shift every later child and also reallocs, so a wide node with many misses costs quadratic time plus one realloc per removal. I will have that loop release the unmatched children itself and compact the kept ones forward into slot `kept`. It then shrinks the array once. A batch remove that takes a predicate would also work. But the shrink-or-free tail of `remove` is already the piece that needs sharing, so I am factoring it out as `truncate(node, count)`, and `remove` will call it with one fewer child.

Edge cases: `truncate` returns early when the count does not change. At zero it frees the array and sets `children` to nullptr. A failed realloc keeps the larger block, which stays valid. The caller must release the dropped children before truncating. A test should intersect nodes where all, none, or alternate children match. It should check the surviving order and the empty-node state.